When a user edits a receipt and presses "Ok" after another program has changed that same receipt, the post is refused. The edit then has nowhere to go, and whatever the user typed is at risk of being lost. I want the dialog to reload the receipt while keeping the user's work. Fields the user did not touch should take the other program's values. Fields the user changed should keep the typed values. Fields both sides changed should be named so the user can be told. The next "Ok" should then store both sets of changes. If the receipt was deleted meanwhile, the user should be told, and the table should return to browsing.

Today a post onto a receipt another program has changed fails with an EDatabaseError that ChangedByAnother recognises, so the other program's change is not overwritten. The dataset is still in edit state, though. Nothing reconciles the typed values with what is now on disk, so the dialog's only options are to cancel or to retry blindly. The receipt helpers (NextNumber, InsertNumbered, InsertCopy, NumberWasTaken) also take a TDadaTable, which ties dialog code to the concrete file-backed table even though dialogs work with plain datasets.

The reconciliation is a three-way merge. I need the field values as they stood when Edit began, the values the user has typed now, and the record as freshly read from the file. A field the user left at its base value takes the file's value. A field the user changed keeps the typed value. A field that differs in all three (the user changed it and so did the other program) is reported as a clash, and the typed value still wins. Afterwards the dataset must be in dsEdit again, holding the merged record, so that a normal Post succeeds. I put this on TDataSet rather than TDadaTable. RefreshIfChanged, HighestValue, SetNewNumber, OfferedNumber and StoredNumber become virtuals on TDataSet, with defaults suited to a dataset nobody else changes; HighestValue defaults to "General error". TDadaTable overrides them, and the receipt helpers switch to TDataSet&, so nothing needs a cast to the concrete table.

There are two edge cases. If the other program deleted the receipt, there is nothing to reload into. The reload must raise the error DeletedByAnother recognises and leave the table in dsBrowse, so the dialog is not stuck in a dead edit. Comparisons must also work per field type. Summa is a float, and Platel and NaznPlat are strings, so the snapshot has to capture values in a form that compares reliably for both.

The test fills three receipts, edits number 2 and snapshots it. It types a payer and an amount of 100, and has another process change the amount and the purpose. It then checks that the post is refused as changed-by-another and that the reload reports exactly one clash, on Summa. After the reload the state must be dsEdit, the payer and amount must be the typed ones, and the purpose must be the other program's. A fresh open after the post must show all three values. Finally the same record is edited again and deleted by another process, and the test checks that the reload throws the deleted error and the table ends in dsBrowse.